Clicking in the vertical scroll bar's track moves the view by one row less than the visible height, while a click in the horizontal track moves by the full visible width. The two bars should behave alike, so a vertical page step should move by exactly the number of visible rows. Wheel page-scrolling should follow the same rule.

Today ScrollMessage builds its page size from GetVisibleRows() - 1 for the vertical bar, clamped to at least 1, and from GetVisibleColumns() for the horizontal bar. Wheel does the same thing when the system setting asks for page scrolling: it uses GetVisibleRows() - 1. So SB_PAGEDOWN from top line 3 lands at 3 + rows - 1, while SB_PAGERIGHT moves by the full width. I want one rule for both: the page is the visible extent of the bar that is scrolling, clamped with std::max(1, …) so a tiny window still moves. A single expression that picks rows or columns and then clamps keeps the two bars from drifting apart again. The wheel's page step has to change too, or page-scrolling by wheel and by the bar would disagree.

The existing expectation in ScrollBarsFollowTheModel encodes the old off-by-one, so I'll change it to 3 + GetVisibleRows(). I'll also check that SB_PAGEUP returns to line 3. Then I'll turn word wrap off so the horizontal bar can scroll, and check that SB_PAGERIGHT reaches GetVisibleColumns() and SB_PAGELEFT goes back to 0. That proves the page step is symmetric in both directions on both bars.